Several tests read the newest entry of a recorded sequence (VCP writes, set transactions, shown alerts, bezels, event taps, animation groups, the log) by taking its last element with no check. If a regression means nothing is recorded, the test reads an element that does not exist: it may crash the test binary or compare garbage, instead of failing with a clear message. Some other tests build their expected values from the code under test, the DDC control list and the default input sources, so they cannot catch a change there. Every one of these tests should fail cleanly and say what is wrong.

Many tests end with an expectation on `.back()` of a recording: `written(kDesk)`, `setTransactions(kDesk)`, `sim::osdShows()`, `sim::alertsShown()`, `sim::eventTaps()`, `sim::transactionLog()`, `sim::animationGroups()`, `logged()` and `setsOnBus(...)`. These tests assume that something was recorded. When the code under test breaks, that assumption is exactly what fails. Calling `back()` on an empty vector is undefined behaviour. At best it aborts the whole test binary. At worst it quietly compares garbage. Either way the report does not point at the real cause, and one bad test can hide the results of all the others.

The second weakness is that some tests check the code against itself. In `TheDisplaySettingsChooseTheControlsItsControllerServes`, the test loops over `DDC::controlList()` and compares `ddcEntries()` with its size. If a control drops out of that list, the test still passes. The input-source test checks a count of 31, values i+1, and two sample entries. Description, priority and icon go unchecked for the other 29. The `InputShortcuts` fixture builds its expected popup titles from `ddcInputSources()` as well. I want these expectations written out as literals. For the controls that is none, brightness, contrast, volume, mute, and the three hardware gains and three black levels. For the inputs that is all 31 sources with value, description, priority and icon. The shortcut titles become the placeholder followed by the same 31 descriptions.

For the empty-recording case I considered putting `ASSERT_FALSE(x.empty())` before each read. That spreads boilerplate everywhere. It also needs a second call to the recorder, and `ASSERT_*` only returns from the current function, which is awkward when the read sits inside an `EXPECT_EQ` argument. Instead I'll add a small shared helper, `orvane_test::lastRecorded(sequence, description)`, in a `support/recorded.h` header. It reports a gtest failure naming what was empty, for example "the VCP writes" or "the alerts shown", and never touches a missing element. Several call sites pass a temporary, such as `written(kDesk)`, and then use a member or copy the result into `auto shown`. So the helper should return the element by value. A reference could outlive the vector it points into.

A related spot is the crop-area dialog test, which reads `shown.accessory[1]` and `[7]`. I'll put `ASSERT_EQ(shown.accessory.size(), 11u)` before those reads so a short accessory list stops that test cleanly. In the control test, the "every control unavailable" loop must iterate the literal list and skip `Control::none`. The expected entry count of 1 stays as it is.

Every test file that switches to the helper needs the new include. Files already inside `namespace orvane_test` can call `lastRecorded` unqualified. The others qualify it. The affected tests are the DDC tests, controller, keen slider, volume keys, delegate start-up and reopen, crop-area dialog, and observers for sleep and lock. Each call site keeps its original comparison. Only the way the last element is reached changes.

The literal tables now pin the defaults for real. Any change to a source's name, priority or icon, or to the set of controls the DDC controller serves, will fail a test. For the helper itself, a small test with an empty vector, wrapped in `EXPECT_NONFATAL_FAILURE`, would confirm that it fails without crashing and that the message contains the description. A second case should check that a non-empty vector returns the final element.